Two unit test files each define their own copy of the same fixture. Both set up a fake console whose waits advance a manual clock, an in-memory record store kept at a fixed path, a drill-question lookup and an answers reader. The copies can drift apart and every new test file would have to copy them again. One shared fixture is wanted, so recorded-run setup lives in a single place.

Right now this file defines a RecordedRun test class inside its anonymous namespace. The class holds the fake console, the record store, a ManualClock starting at 2026-12-08 10:00, the sound, windows, platform and state. Its constructor makes console waits advance the clock and marks the record as kept, stored at "/tmp/record.sqlite3". FigureFlow in the other test file repeats the same members and helpers word for word, answers() and drillQuestion() included, where drillQuestion reads the question id from row 2 at columns 15 to 19. The only thing FigureFlow adds is startAtE5C10.

I'll move RecordedRun into a shared header, tests/unit/recorded_run.h, and include it in both files. FigureFlow then derives from RecordedRun and keeps only startAtE5C10. I prefer inheriting over a helper struct that each fixture would hold as a member, because the test bodies use console, state and store directly and can stay as they are. The header must declare the class inside namespace pentrill, not in an anonymous namespace. It probably still needs the gtest include and the fake headers, which each file includes now anyway. The build target for the tests needs a look so the header is reachable. No test behaviour should change, so the existing tests in both files passing unchanged is the check.